Several test files and the fixture generator each build JUCE's binary XML wrapper by hand. Some use a shared helper, some a local copy, one does it inline. The copies can drift apart. The tests should share one definition of that wrapper so they all test exactly the same bytes.

Today the wrapper bytes are written in four places: `HostileDocuments::wrapped` in the hostile-documents header, a file-local `wrapped` over `MemoryBlock` in the malformed-documents test, `wrap` over `std::string` in the fixture generator, and an inline `MemoryOutputStream` in the clipboard test. Each writes the 0x21324356 magic, the length as an int, the bytes, and a trailing zero. They differ only in input type and in how the length is counted: UTF-8 byte count for strings, size for blocks. I want one helper in the shared test support code, callable with a `juce::String`, a `MemoryBlock` or a `std::string`. A helper living under `HostileDocuments` would tie unrelated tests to that header.

The length has to stay in bytes, not characters, or non-ASCII documents break. In this file both calls that use `HostileDocuments::wrapped` change to the shared helper, and the header keeps `prologOf`. The existing tests already pin down the behaviour. A DTD blob is refused, and the same wrapper without the DTD is read and sets inputGain to 7. They should pass unchanged.